Ending the run from the main window does not handle open windows well. The question is always the same fixed sentence, naming the fiber list, the sub-divisor window with its selected divisors and the picture, whatever is actually open. Saying End does not close those windows either, so they may ask again or stay open and keep the program running. The main window's "< Cancel" button skips the question entirely. Wanted: Escape, the close button and "< Cancel" each ask one question naming exactly what would be lost. End then closes every window, and Cancel keeps everything.

Today MainWindow::mayClose returns true when the state shows no fiber list, sub-divisor dialog or picture open. Otherwise it asks one fixed question, "End Dorvanix?" followed by a sentence listing all three windows and "selected divisors" in the plural. A lone open picture gets the same sentence, and so does a list of one fiber. When the user answers End, mayClose only returns true. The main window closes, but nothing closes the other windows. They are probably top-level, so they can stay visible and keep the application alive, or each one's own close check could ask again. The fiber list's mayClose, for example, asks "Close the fiber list?". Separately, the "< Cancel" button is connected to QDialog::reject, which never reaches mayClose, so it can end the run without asking.

My plan has three parts. First, connect "< Cancel" to QWidget::close so that all three ways of ending go through mayClose. Second, build the question from what is really open: the fiber list is named as still being made, as empty, or with its count of 1 or of many fibers (a locale-formatted number); the sub-divisor window is named as empty or with its selected count of 1 or of many (a plain number); the picture is named when present. The parts are joined with commas and a final "and", and the first letter is capitalised. Third, after End, call a new AppContext::closeWindows. It uses each dialog's reject(), which is its own "< Cancel" and closes without asking, then destroys the picture and closes the help. I could instead call close() on each window, but that would run the per-window questions again. The user has already agreed to lose everything, so reject() is the right path. The fiber list's own question can reuse the same count wording through a shared helper.

Edge cases to keep in mind: a window that exists but whose state flag says closed is skipped. A busy enumeration should say it is still being made rather than give a count. If nothing is open, no question is asked at all. Rejected dialogs are probably deleted later, so tests need to flush DeferredDelete before checking context pointers. The existing Escape-and-close test needs that flush too, at the start of each row, because an earlier End closes windows.

The new test loops over Escape kept, the close button kept, "< Cancel" kept, and Escape ended, with a chosen fiber and one selected divisor. Each row must see exactly one question, with the exact text for "1 fiber" and "selected divisor" plus the picture. The main window and the three windows must stay visible when kept and be hidden or gone when ended. Finally, no top-level widget may remain visible.